A hyphen written against a scale word, as in "1.2 crore-20 lakh", is read today as part of a hyphenated compound word rather than as a minus, so the subtraction the user typed is lost. Scale words beside a hyphen or slash should count as values, just as numbers and units already do.

The joined-word extractor builds a WordNames from its managers before it calls reading::hyphenJoinedWords(). Right now it only hands over units and functions, plus the line context's variables and constants. The reading code decides whether a hyphen between letters is a minus by asking whether the words on its left and on its right are values. It has no way to know that "crore" or "million" is a scale. So "1.2 crore-20 lakh" stays joined as one word. The scales live in a ScaleManager, which has a phrase detector like the function manager's. I plan to take a ScaleManager reference in the constructor, with the same outlive-the-extractor rule. I will fill in a new isScale callback the same way isFunction is filled, through wholePhrase. I prefer this over hard-coding scale words in the reading rules, because it keeps the manager as the one source of scale words.

Every place that constructs JoinedWordExtractor has to pass the third manager, and I still need to find them. Tests should pin down "1.2 crore-20 lakh" as a minus. They should also check that a scale word before "/" divides, while compound words like "10-km run" and "F-150" stay joined.